Searching a book for a phrase with non-ASCII letters, such as "café", misses pages written on Windows. Those pages store the text in Windows-1252, not UTF-8, and only the UTF-8 bytes are matched today. Such pages should be listed too. Their titles and snippets should read correctly, not as mangled bytes.

Today PhraseLister::Add looks for the phrase's bytes as given, with ASCII letters folded. SearchBookPages does the same through a single FoldedPatternScanner. A page saved in Windows-1252 holds "caf" followed by byte E9, so the UTF-8 phrase never matches it. Converting every page to UTF-8 before searching would cost a decode of each file and would need a guess at each page's encoding. A cheaper way is to convert the phrase once into its Windows-1252 form and search for that as a second pattern. That form is only worth searching when the conversion succeeds and gives different bytes. For a pure ASCII phrase, or one that Windows-1252 cannot represent, there is nothing extra to search. When only the second form matches, the match length differs, and the title and snippet bytes must be decoded from Windows-1252 before they are shown.

The tests should check two things. First, a book holding a UTF-8 page, a Windows-1252 page with the phrase's ASCII letters in upper case, and a plain "cafe" page lists the first two and not the third. Second, the snippet from a Windows-1252 page comes back as UTF-8, including the context around the match ("crème"), even when the phrase is typed in a different case.